The stage map's size and cell codes are scattered as bare literals. Startup resets the map-sized layers with 3200 and 960 typed in by hand. The stage loader has its own private copies of the same pixel sizes. Chip and object codes are spread as raw integers across the loader, its tests and the test helpers. All of these must agree, and nothing ties them together, so one copy can silently drift from the others. I want the map dimensions and chip/object meanings defined once and used everywhere. Game behaviour and layer sizes should stay exactly as they are.

Startup currently sizes MainV, BackPIC, MainMask and PBuffer with the literals 3200 and 960. The stage-filling code keeps its own kMapPixelWidth and kMapPixelHeight with the same values, plus a kPBufferMargin. It also has its own IsSolidCode and ObjectOfCode tables, and it walks the chip grid with hand-written loops bounded at 61 rows and 201 columns. The test support file carries a near-copy of that object table (ObjectFor) and its own BuildStage. So the map's shape and the meaning of each code live in at least three places. Any change to one would have to be mirrored by hand, and a missed spot would only show up as a mismatched surface size or a misread code.

The fix I want is a single stage-maps header that owns the map width and height, the chip and object enumerations, and the fill and scan helpers. Callers then name things instead of repeating numbers. In Startup that means the four Reset calls use kMapWidth and kMapHeight, which I expect to be 3200 and 960 so the sizes do not move. I could instead keep the literals in Startup and only clean up the loader. But then Startup would stay the one place still guessing the size, which defeats the point. Since I'm touching every line of Startup that reads the game object, I'm also renaming the terse parameter `s` to `game`. The body mixes `s` and `st`, and a one-letter parameter next to `st` is easy to misread. The rename is mechanical: `st` stays a reference to game.state, and the settings, picture, sound and stage-folder logic are otherwise untouched. Two LoadPlayerPicture calls get rewrapped because the longer name pushes them past the line width.

The loader side follows the same idea. FillStage hands the text rows to a shared fill routine and iterates loaded cells through a shared visitor, so the "stop each row at the first -1 end marker" rule lives in one place. The sound check for the hidden extra-life block compares against a named chip rather than 22. The duplicated object table and solid-code predicate in the test helpers go away, and the helpers lean on the shared header and a stage-text support header instead.

Edge cases I need to keep are the end-marker scan stopping rows early, the low-spec doubling of dx and dy, and the down-variant codes producing negative vertical steps. These now depend on the shared table being a faithful copy of the old switch. I should double-check that PBuffer's size in Startup is really the same map size and that the old PBuffer margin constant is no longer needed anywhere. That still needs a look in the loader's reset code.

For tests, the existing FillStage tests should keep passing with only cosmetic edits. Layers are reset via kMapWidth and kMapHeight, and the pixel index uses kMapWidth as the stride. Object kinds are compared against ObjectKind names such as WalkingEnemy, HorizontalEnemy, VerticalLift and VerticalSpike instead of bare integers. The standalone ObjectOfCode test goes with the function. Whatever replaces it should be covered where the shared table lives, pinning that codes outside the object range produce no object.